The dictionary program's tests check the screen at only a handful of moments. Several important states are never captured: the start screen, the search results list, the message box shown when no database is found, the open Options menu, the search box's list of earlier searches, and the progress window shown during a long search. Nothing checks that a closed menu leaves no trace behind, or how the search history orders and de-duplicates entries. I want these states covered by golden-image checks and behaviour assertions. The same pictures should also be writable, at double size, as documentation screenshots.

Right now the tests call test::MatchesGolden with a "program/…png" path, in the history_back and about checks after a test::RunUntilIdle. That covers definitions, history_back, no_database, about and tasks_menu. The Tasks menu shot is taken after test::Tap returns. A tap is then sent to dismiss the menu, but nothing checks what is left on screen afterwards. Message boxes, menus and the progress window all run their own modal loops, so a test that only acts between calls cannot look inside them.

The fixture now has a static Screen(), which runs until idle and then snapshots, and a LooksLike(name[, shot]) that compares against tests/golden/program/<name>.png. With ORLEND_WRITE_DOCS set, LooksLike also writes the doubled-size picture for the docs. I'm switching every existing golden check to LooksLike so that one name serves both the test and the docs. The about test drops its explicit RunUntilIdle because Screen() already does that. To get inside modal loops I use two hooks. AnswerMessageBox takes an optional Surface pointer and fills it before it taps the button. During(afterMs, action) fires a timer in virtual time, and that timer still reaches the program inside a menu's loop.

For the menu test, I snapshot the closed screen first. I then schedule a capture plus a tap elsewhere, and after the menu closes I require that both the before and after screens match start.png. The comment explains why this works: the empty result list holds off painting until the first search, so the start picture stays stable. For the Options menu I first turn on IDM_MATCH_CASE so there is a check mark to see. I find the button through TB_GETRECT, which is why commctrl.h is needed. Escape closes the menu from inside its loop.

For the search history, I search "china", "hello", "china", "computer", "computer". Opening the dropdown should list computer, china, hello, china. This pins down two rules. A search repeated immediately is kept once. An earlier equal search is not merged. Choosing item 2 ("hello") should close the dropdown, put the text in the box and move that entry to the front with the count still at 4. It should also enable SearchButton, and tapping that button should give "(One search result)".

The progress test is the awkward one. PrepareLarge(6000) builds a table of 6010 entries whose filler words match nothing. To catch the progress window while it is open, I post WM_APP to a throwaway popup just before RunSearch. The first message pump inside the search dispatches it, and by then the progress window exists. The handler looks for a msctls_progress32 child of the PWClass window and subclasses it. That lets me record each PBM_SETPOS value. On the first WM_PAINT at 40% or more, it takes a snapshot and records whether SearchButton is enabled. A tap won't work here, since the comment notes that a tap would dispatch the posted message before its own input. The expected positions are 16, 33, 49, 66, 83, 99, one report per thousand entries after the first. These are integer percentages of 6010 and never reach 100. The button should be disabled during the search. Afterwards the PWClass child should be gone, the button re-enabled and 中国 should appear among the results. If no bar is ever found, barProc stays null, and I assert on that with a clear message.

Edge cases: SearchWatch::current must be cleared and the watcher window destroyed so later tests are unaffected. SetUp resets g_shot and g_during for the same reason. The new golden files (start, search_results, box_no_database, options_menu, search_history, search_progress) have to be generated and checked in alongside this work.